The stock correction dialog can be left open while another copy of the program deletes the stock row, or marks the material or product itself as deleted. When the user then confirms, the only check is whether the stock record still exists. A deleted item goes unnoticed, and a missing row only gets the generic "该库存记录已不存在，请重新查询！". Confirming should write nothing when either the item or its stock in that warehouse is gone. The message should name what is gone (the item, or its stock in that warehouse), in the same words the stock report's own actions and the master-data lists use.

Today `TfrmKC_M::BitBtn1Click` runs `stock::correct` inside `dm::runAction` and reads `c.found` afterwards. If the stock row for the warehouse and item is missing, it shows a fixed "record no longer exists" line and returns false. Otherwise it emits `saved`. Nothing looks at the item's `theDel` flag, so a correction can be written against a material or product that another copy has just deleted. When the stock row is missing, the user is not told which row it was.

I want one helper in the stock-correction code, `whyGone`, that takes a `StockRow` and returns an empty string when the row is live, or a message when it is not. It checks the item first: if the item row is absent or its `theDel` is anything other than "否", it returns `md::deletedItemText` for that side's word, code and name. The master-data lists now use that same text, so both places word it the same way. Next it checks the stock row. The dialog has no stock-row id, so with an id of 0 it looks the row up by `theCK` and the side's key column. With an id it looks the row up by ID. If the stock row is missing, the message names the item and the warehouse and says its stock is deleted. Next to it I add `requireLive`, which throws `ui::Refusal` with that text, so the report's actions can refuse in the same words. Which report actions should call it still needs a look.

In the dialog I build the `StockRow` from `myCK`, `myItemID`, `myItemNum` and `myItemName`. I call `whyGone` inside the same `runAction` as the write and call `correct` only when it comes back empty. That way the check and the write happen in one action. If the action itself fails, the dialog still stays open as before. I keep the message outside the action and show it with `ui::info`, rather than throwing. The flow after the message, which refreshes the open reports and closes the dialog, then stays as it is. The return value becomes `gone.isEmpty()`. `Correction::found` is no longer read here. Whether anything else still needs it is worth checking.

Edge cases: an item that is deleted while its stock row survives must now be refused, not corrected. A hard-removed item row counts as deleted, the same as a flagged one. The item check comes first, so when both are gone the user sees the item message.

Tests should cover three cases. With a live item and stock row, the correction is written, `saved` is emitted and the call returns true. With an item flagged deleted after the dialog opened, nothing is written and the item message is shown. With the stock row deleted, nothing is written and the message names the warehouse.